Exporting a PDF from JPEG pages is slower than it needs to be. Each page is decoded through Qt's generic image reader and then re-encoded as a colour JPEG, even when every pixel is grey, which is the case for most imported text pages. The export should decode JPEG pages faster and code all-grey pages as grey. It must not change a single pixel compared with what the canvas shows. Files this faster path can't reproduce exactly, such as CMYK, YCCK, non-JPEG or oversized files, must still go through Qt's reader.

Today preparePage reads the file bytes and then calls readPageImageInto, which goes through Qt's reader into t_pageBuffer. It then flattens with shownPixels and encodes with encodeFreshJpeg. The only colour choice there is fullChroma against subsampled. A page is coded with one component only when Qt handed back Format_Grayscale8. A colour JPEG whose pixels are all grey, which is what the import's rendered text pages usually are, still gets three components, and the encoder pays for chroma that carries nothing.

I want a decoder of our own, decodeJpegAsQtDoes, that writes straight into the reused buffer in Format_Grayscale8 or Format_RGB32 and reports along the way whether every pixel is grey. Because the canvas uses Qt's reader, the only acceptable contract is bit-identical output. Anything I can't match exactly should return false and leave the work to the old path. That covers CMYK, YCCK, non-JPEG bytes, decoder errors, and results larger than the allocation limit. Falling back is cheaper than chasing Qt's CMYK handling. For pages that don't go through my decoder, I still need a grey check after the fact, so I'll add rowIsGray (SSE2 with a scalar tail) and an allGray helper in the export.

On the encoder side, EncodeSpec gets grayFromColour. It sets libjpeg's output colour space to greyscale from BGRX input, so a pixel with all three channels equal to v codes as luma v. fullChroma is then ignored, because there is no chroma left to sample. encodeFreshJpeg gains a FreshColours overload and keeps the bool form delegating to it. Then preparePage sets components to 1 whenever the page is grey.

Edge cases need care. A truncated file must still decode the way Qt fills it. An Adobe marker with transform 0 and no JFIF means stored RGB with no transform. Progressive, arithmetic, restart intervals, and 4:2:2 and 4:4:4 sampling all have to match. The buffer is reused across pages of different sizes and formats, so a stale size or format must never leak into the next page.

The test runs a table of these variants through one reused buffer. For each one that is decoded here, it checks the format, exact equality with QImage::fromData, and the grey flag. It initialises gray to the opposite of the expected value, so a flag that is never written can't pass. The fallback cases only assert false. One final case passes a limit one byte below 613×419×4 and expects a refusal, which pins down where the limit falls.